Today the app can find, start, stop and provision a MetaTrader 5 terminal, but it cannot manage the login a terminal remembers between runs, and it cannot clean its own bridge out of a terminal. Users need to log an app-owned terminal out, carry a saved login from one terminal to a new install, keep a profile's login aside and put it back later, and remove the app's expert, host charts and host symbol from a terminal, optionally leaving it closed. The saved login holds secrets. It must only ever be copied with owner-only permissions, never read, and never logged.

The terminal header now covers locating terminal64.exe, telling whether it runs, launching it with a short-lived login file, stopping it with escalation, sweeping leftover login files, Provision and Repair. None of this touches the login the terminal itself saves, which lives in config/accounts.dat and servers.dat, with Login= and Server= lines under [Common] in config/common.ini. Repair can put the bridge in, but nothing takes it out again.

Logging out means stopping the terminal, because it holds these files open and would write them back. After that, the login lines in [Common] and accounts.dat have to go. LogOut follows the pattern of the other public operations. It takes the raw setting, so "off" or no terminal means there is nothing to do. It refuses a terminal the app did not create, using the existing ownership refusal. It does not restart the terminal. For the ini edit I want a pure helper, forgetLoginLines, that walks the sections and drops only the trimmed Login= and Server= lines in [Common]. A Login= under [Experts] has to stay. When common.ini is missing, the write should still produce a file holding only the byte-order mark. The stop should log "to log it out" so the reason shows up.

Carrying, keeping and laying back share one idea: copy the saved-login files owner-only, and never open or log their contents. CarryLogin reports not_found when there is no source terminal, and a setup Fault when the source keeps no login. KeepLogin copies only when the terminal's login is newer than the kept copy, and it returns both whether it copied and any error. A false "copied" is not a failure. LayLogin wraps its cause in a setup Fault. Carry and lay take a Clock so that tests can control it.

Taking the bridge out stops the terminal "to apply the setup", detaches the expert, and removes the host charts, the expert files and the host symbol. If the terminal was running and reopen holds, it starts again. A terminal with no chart for this token is left alone, so a second token's bridge is never disturbed. Errors are only logged, since this runs during teardown. RemoveTraces and RemoveTracesAndClose are thin wrappers over this. Tests should pin down the exact common.ini result, the deleted accounts.dat, a single "started" record, the refusal text for a foreign terminal, owner-only modes on every copy, and that a token not hosted by the terminal leaves it untouched.